When QZSALE_HOME points at a data folder, the program looks for its help pages there, though that folder should hold only the database and cfg.ini. Help and the shipped sample files should always come from the program itself. They should be found beside the executable or, for an installed copy, in the install's share/qzsale folder. When the desktop cannot open a help page, web address or mail link, nothing happens and the user is left guessing. The user should be told what failed and what to open by hand: the file path, the web address or the mail recipient.

At present `ProgramDir()` returns QZSALE_HOME, cleaned, when that variable is set, and otherwise `QCoreApplication::applicationDirPath()`. `HelpPagePath` builds its help folder from `ProgramDir()`. So the folder that holds the database and cfg.ini is also where help is looked up, and a user who points QZSALE_HOME at a data folder gets broken help links. There is also no place for an installed layout, where the binary sits in bin and its read-only files sit in a share folder beside it. `OpenUrl` passes the result of the opener or `QDesktopServices::openUrl` straight back, and no caller tells the user anything when that result is false.

I want to split two ideas that the code currently merges. The first is the data folder. `ProgramDir()` should keep honouring QZSALE_HOME, and I'll have it ask `TDBConfiger::ProgramFolder()` so the program and the connection settings agree on a single answer. The second is where shipped files live. For that I'll add a lookup that tries the program's own folder first, then `bin/../share/qzsale`, and returns the first path that exists. Pointing `HelpPagePath` at a different base folder would fix help alone and would not cover the sample spreadsheets, such as client.xlsx, so one general lookup is the better fit. If the file exists in neither folder, the lookup returns the path beside the program. Callers then still get a sensible path for an error message, and the old behaviour holds for a development build. To test the search without touching the real executable folder, the lookup takes an optional program folder. I'll also add a settable override for the default case.

`HelpPagePath` keeps its guard against topics that contain slashes or equal "..". It asks the lookup for `help/<topic>.html` and falls back to `help/index.html` through the same lookup, so a missing topic still lands on the index in whichever folder the files were found.

For the failure message, `OpenUrl` shows an information prompt whenever the open fails, and returns the same boolean as before. The wording depends on the URL. A local file gets its path in native separators and a hint to find it with a file manager. A mailto link shows the address taken from the URL's path, without the scheme, and asks the user to write by hand. Any other address is shown in full with a hint to type it into the browser. Each message says "手工" so the user knows to do it by hand. A successful open must prompt nothing. `OpenUrl` now depends on the shell's prompt, so the AppInfo header probably belongs on the shell side, and the test's include needs to follow wherever it ends up.

The tests should pin down three things. The first is the search order, using a temporary root with a bin folder: a file beside the program wins, a file only under share/qzsale is found there, and when neither exists the result is the path beside the program. The second is that a QZSALE_HOME folder containing its own help pages and client.xlsx is ignored for shipped files. Help and samples still resolve under the application folder, while `ProgramDir()` still reports the home folder. The test must restore the old variable afterwards. The third is the failure text, checked against a scripted prompt for a file, a web address and a mail link. The test swaps in an opener that fails and then one that succeeds, and expects exactly one prompt. That prompt must contain the shown path, address or recipient, plus "手工". The test restores the previous opener at the end.

Elsewhere, the CLI tool gains a configure command that writes cfg.ini, and the login dialog gains a way to reconnect. Those depend on the same data-folder notion, which is one more reason to route `ProgramDir()` through the configurer.